Employee names get cut off in the grids that list employees: the employee selection screen and the verification list in the main area. The same happens on the shift-view and punch-exclusion screens. Users can't tell apart people with long names such as "MARIA APARECIDA DOS SANTOS OLIVEIRA". The name columns should show the full name at normal window sizes, with the Matrícula column still beside them.

The selection grid in TfmSelecao and the grid in ListaVerificar show employee names from ARQUIVO, but the name column probably keeps a fixed or default width, so long names get elided. The same check is wanted in several test suites, so I'm writing one helper, teste::problemaNasColunas, in a shared colunasnome.h under the core UI tests. It takes a view and the index of its name column and returns an empty string when that column fits its content, or a description of what went wrong. I'm fixing the column sizing in the widgets themselves rather than letting each test set the width, because the real screens are what users see.

The test inserts a record with a long NOM_USER next to the existing one. It opens TfmSelecao at 700 by 480 and ListaVerificar inside a 600 by 300 window. In the selection grid the name is column 0 and Matrícula is header 1. In the verification table Matrícula is header 2 and the name is column 1, and the table should have two rows. Pinning the header texts guards against columns being reordered. The helper's check needs to run after show(), so the geometry reflects a real layout.